The merge code that writes rows back into a document's text is declared against the whole program state, which also carries window and pane data. I want merging to depend only on the document's own data, so the document layer can be built and tested without any UI state.

Both merge_kind overloads take a const State&, and this header forward-declares State. Inside, the Merger only reads the source code and the zero fallback, and it reaches the fallback through st_.win, a window sub-object. The rows arrive as a span that build_saved_text cuts from a pane's row list. The document data is now being split into its own Document struct, with the rows per kind and zero_fallback held directly on it. So this header switches its forward declaration and both signatures to Document. The rest of the contract stays the same: the doc comment, the Outline-taking overload, and the overload that reads the outline first.

I could pass only source_code and the fallback instead of the whole object. But the sibling headers (file_writer, folders, the list text) all move to Document in the same step, so keeping one object keeps the call sites uniform. Every includer of the old state header needs a look, and merge.cpp must read st_.zero_fallback directly. A test should confirm that saved text is unchanged, including rows pairing one to one with elements that carry a source label.